The bound-node tests build the feature-unit entity straight on top of the simulated unit's controls, so they never exercise the path a real device uses. The entity is not initialised from the unit's class-specific descriptor, does not find its USB device through the audio HAL, and its requests never cross a control pipe. The tests should set the entity up the way the driver does: from its descriptor, reaching a simulated USB device through the HAL. They should also check that every request to the unit is addressed to unit 5 on AudioControl interface 0.

Today the fixture constructs CTestFeatureUnit from a reference to the sim::FeatureUnitControls, so reads and writes go straight into the simulated controls. That means a wrong wIndex, a wrong recipient or a descriptor the entity cannot parse would all pass. The test HAL it could be paired with only names the device object and counted nodes. It has no route to an IUsbDevice, which is how the entity is expected to reach the hardware.

I want a small simulated device in the fixture. A DescriptorBuilder produces a device and configuration descriptor with one AudioControl interface, number 0, and appends the unit's descriptor bytes. A sim::UsbDevice is built from those descriptors, with its control handler forwarding to the unit's new HandleControl. HandleControl accepts only class requests to an interface whose direction bit agrees with bit 0x80 of bRequest, and stalls everything else. CTestUsbDevice wraps that device for interface 0, and MakeTestAudioHal takes the USB object so that QueryInterface for IID_IUsbDevice is delegated to it. The entity is then created with 0, which is probably its interface number. InitDescriptor gets the raw descriptor and the HAL, and the fixture asserts success and that GetId reports 5. I prefer this to adding an interface-aware shortcut to the entity, because only the real descriptor and transfer path can catch addressing mistakes.

Reference counting needs care. The fixture AddRefs the USB wrapper, the HAL takes its own reference, and TearDown releases the entity, then the HAL, then the USB object. The unique_ptr device outlives all of them as a fixture member. The control-handler lambda captures this, so the unit must stay alive while the device can still issue transfers. Because the HAL no longer counts nodes, GetNodeCount returns 0 and CountNode goes away; any other caller of CountNode still needs a look.

The existing expectations on the logged sets stay in place. In the init test I also walk the unit's whole transaction log and expect every index to be 0x0500, unit id 5 in the high byte and interface 0 in the low byte. That pins the addressing for every request, not just the first.